The sign-in dialog test does not check that a user name must match in full. A typed prefix of a real name, such as "ΜΑΡΙ" for "ΜΑΡΙΑ", could be accepted as that user. The test should show that such a prefix, even with the right password, is refused like any unknown name.

The test TheDialogLoopsThroughEveryRefusalUntilTheRightPassword scripts a run of sign-in attempts against a school-year file with three users: ΜΑΡΙΑ, ΠΑΛΙΟΣ and LOWER. Its first attempt today is a name that does not exist at all, "ΚΑΝΕΙΣ" with an empty password. That only checks a wholly unknown name. It says nothing about a partial match. A lookup that matches on a key's start would pass it while still letting "ΜΑΡΙ" sign in as ΜΑΡΙΑ. The table-level FindKey test that covered exact matching goes away, so the dialog test is the natural place to pin this down.

I replace that first attempt with "ΜΑΡΙ" and ΜΑΡΙΑ's real password "ΚΩΔ1". That way the only reason it can fail is the partial name, not a wrong password. The later steps stay as they are. The comment is extended to state the whole-name rule next to the existing capitals note. The expectations further down, probably a refusal count or messages, still need a look, since the first refusal now comes from a different cause.